The constructor of ReplayScript does not match the project's formatting style. Two trailing comments are padded with extra spaces, and the line that records an answer segment runs too long. Bring it into line with the formatter so the file is clean when checked, with no change in how replay logs are parsed or timed.

The ReplayScript constructor reads the log with a regular expression. For a "<" event, and only while a command is pending, it appends a Segment to answer. The segment's delay is 0 in fast mode; otherwise it is the gap since lastMs, clamped at zero with std::max and cast to int. It then updates lastMs. That logic is correct. The trouble is layout only. The comments after command and last are aligned with more padding than the formatter wants. The push_back call probably runs past the column limit, since the formatter wraps it.

I only reflow. I reduce the comment padding to one space and aligned columns. I break push_back after its opening parenthesis and leave the braced initializer intact, which is the form the formatter produces. I do not rename anything or restructure the clamp. That keeps behaviour identical and the review trivial. No new test is needed. The existing replay tests should pass unchanged, since fast mode still gives zero delays and negative gaps still clamp to zero.